Printing a fixed-point number padded to a width is slower than it needs to be: the value is formatted first and then shifted right to make room for the blanks. It should write the padded text straight away, still matching printf's "%*.*f" exactly, including the return value and when the buffer is too small.

Today iNumPrintFixedWidthC hands off to iNumPrintC when the width does not fit in size. Otherwise it calls iNumPrintFixedC and, if the text is shorter than width, memmoves it right and fills the gap. iNumPrintFixedC builds the digits backwards in a local text[40] and copies them into buf, so padded output is copied twice. The digit builder is tied up with iNumPrintFixedC's own fallback test, so the width printer cannot use it directly. I'll move the builder into an internal helper that writes backwards from an end pointer and returns the start, or null when decimals is outside 0..15, the value is not finite, or it reaches 2^53. Both printers then keep their own size < 34 check and snprintf fallback. The width printer memsets the pad, copies the text and writes the NUL.

The edge cases are text already at least width long (no pad), negative values that round to zero and keep their '-', and small buffers, which must still truncate the way snprintf does. The test should compare both the return value and the string against snprintf "%*.*f". It should use widths that vary with decimals, and run once with the loop's size as the room and once with 400, so both the fallback and the direct path get checked.